When the web server's accept loop hits an error that cannot heal, serving ends, but the main form never learns of it. The status bar and tray keep claiming the server is running, and nothing says why it stopped. The GUI should notice, finish the stop, log the error code and show the server as stopped.

The server record is getting a hook that the accept thread calls when an unrecoverable accept error ends serving. By then Running is already false, the thread holds HttpLock, and the record starts again only after StopHttpServer completes the stop. The form has no way to hear about this, so its display stays stale. I am declaring two functions in this header. ServerEnded is the hook, set in FormActivate next to ResponseHeaderHook. It runs on the accept thread under HttpLock, so it must not wait for the GUI thread. SendMessage could deadlock if the GUI is waiting for that lock, so the hook only posts a new WM_SERVERENDED message (WM_APP + 0x102) carrying the error.

ServerEndedArrived runs on the GUI thread from WndProc. The posted message can arrive late, after the user has already stopped or restarted the server. So it acts only if Running is false and AcceptThread is still set. When it acts, it calls StopServer, logs the error code in red and calls ShowServerStopped. A test should check that the hook is called once, with the right error and with the lock held.